On processors without AVX-512, a PReLU that follows a convolution loses the fast in-place path. The in-place pass handles only channels-last results. Below AVX-512, convolutions hand back results in blocks of 8 channels, or the engine lays them out that way. So PReLU falls back to oneDNN, which fuses it only with its slow reference kernel, or runs a separate pass through a second buffer. Separately, the in-place loop is vectorized only for AVX-512, with a plain fallback everywhere else. We want PReLU after a convolution to stay cheap on AVX2 machines as well as on AVX-512 ones, whatever the blob's channel layout.

Right now `BuildPrelu` takes its in-place path only when the source descriptor equals an nhwc descriptor of the same shape and type. The value must also have a single reader, must not be placed, and must not be the plan input. The custom step calls `PreluInPlace` with the pixel count and one slope per channel. That walks pixel by pixel and applies `slope[c]` to channel `c`. The work is split across OpenMP threads by pixel. At run time it picks between a plain loop and a copy compiled for avx512f/bw/vl, based on `__builtin_cpu_supports`.

The trouble is that below AVX-512 the blocked layout is nChw8c, not nChw16c. `BlockedDesc` is about to follow `Processor().blockChannels`. So on AVX2 the convolution output is usually blocked, the nhwc check fails, and PReLU goes through oneDNN's slower path. The loop is also only vectorized well for AVX-512, so the AVX2 machines that now matter most get the baseline build.

I'll generalize the loop to rows. A channels-last blob is one row of `channels` values per pixel, and the slopes start at 0 for every row. A blocked blob is, for each channel block, `pixels` rows of `block` values. Row r uses the slopes starting at (r / pixels) * block. Channels-last then fits as block = channels with rowsPerSlopes = pixels. There, r / pixels is always 0 because the row count is exactly pixels. I'll describe that with a small struct holding width and rowsPerSlopes, and size the total row count as slopes.size() / block * pixels. This only holds if the slope vector is padded to whole blocks. In `BuildPrelu` I'll round the channel count up to a multiple of the block and fill the padding with 1.f. The padded tail of the last block holds zeros in oneDNN's blocked layouts, and a slope of 1 leaves them as they are (a slope of 0 would too, but 1 makes the intent clear). For nhwc the padded size equals the channel count, so nothing changes.

To read the layout, I'll use the `PlainTagOf` helper that is also replacing the loop in `DenseDescOf`. It maps nhwc to block = channels, nChw8c to 8, nChw16c to 16, and anything else, including nchw and windows, to 0, which means no in-place path. I considered adding an nchw case as block 1 with a slope per row group. I'm leaving it out because convolutions here hand back nhwc or blocked results, and width-1 rows would vectorize badly anyway.

For dispatch I'll write the body once as an always-inline template, and wrap it three times: a plain build, a `target("avx2,fma")` build, and the AVX-512 one. Each wrapper inlines the body and vectorizes it for its own ISA. I'll choose among them through `Processor()` instead of calling `__builtin_cpu_supports` directly. That way the environment overrides the test uses (GRANDORA_ENGINE_ISA, ONEDNN_MAX_CPU_ISA) also steer this kernel, and an AVX2-limited run really exercises the AVX2 path. The threads now split rows instead of pixels, which also spreads blocked work evenly. `PreluInPlace` gains a `block` parameter in both overloads, so the header declaration and the one caller have to change together, and the lambda has to capture `block`.

Tests should run a convolution followed by PReLU under the avx2 and avx512 CTest entries. On AVX2 that covers the nChw8c path, and on AVX-512 the nChw16c path. The check is against hand-computed outputs, with a channel count that is not a multiple of the block (for example 10 or 20) so the padded last block is exercised. A single shared slope (count == 1) and both bf16 and f32 sources should also be covered, and a case where PReLU falls back because the value has a second reader.